The window and the command-line batch each put a conversion run together in their own way. Each does its own checks, its own extra job hosts and its own run log, and the two have started to drift apart. I want one way of running a command that both use, so the checks, hosts and log behave the same in each.

Two window faults should be fixed along the way. After Stop, the file list's highlight should sit on the file to go on with. File names and reasons with unprintable characters should show readably in the status line and its tooltip.

Today the window builds every run itself. `RunChecksPass` chains `CheckTargetFolder`, `CheckTypeConflicts` and `CheckRunRefusals`. `StartRun` keeps a copy of the names in `m_runNames`, opens a `RunLog` in `m_runLog` when there is a work folder, and gets hosts from `RunHosts`. That function makes extra hosts once, keeps them in `m_jobHosts`, and gives up quietly if one can't be made. It then starts `m_background` with a `ConversionLoop` and a lambda that runs when the run ends. `FileDone` looks the name up by index so it can add it to the log. The batch side has its own `CreateHosts` and its own copy of the check chain. None of this is wrong on its own, but every fix has to be made twice.

The shared command type now owns the loop, the log, the presenter and the end-of-run totals. The window side becomes a runner member that is handed the program's host, `createHost` and `conversionJobs`. The window then only says start, stop and what to do at the end. That runner has to keep the rule that a host which cannot be made leaves the run with the jobs it already has. I still need to check that it does.

I am not keeping `BackgroundRun` with a callback. Instead I connect the runner's `Ended` signal in `ConnectRunHandlers` to a new `RunEnded`, wrapped in `Guarded`. The end of a run then arrives on the window's thread like any other event. `RunEnded` now holds what the lambda did: clear the running state, bring the window to the front when nothing failed, and close if `m_closeAfterRun` is set.

`RunEnded` also gains one new step. When the totals carry `resumeAt`, it moves the highlight to that index. The command sets `resumeAt` from the first outcome marked stopped. I check it against `m_files.Count()` first, because an index past the end must not move the highlight. `FileDone` still advances the highlight after each file that did not fail. After a stop, `resumeAt` takes over from that. `FileDone` no longer needs its index now that the command writes the log, so the parameter goes unnamed.

The checks collapse into one `CheckBeforeRun` call that tells a missing target folder apart from a refusal. The batch needs that split, because it prints its own complaint about the folder. The window only asks whether the result is `Passed`. `ShowStatus` and the tooltip pass their text through `PrintableName` and `PrintableLines` from core/Text.h. That header replaces the RunChecks include here, since this file no longer calls the checks directly.

The header drops `m_jobHosts`, `m_runNames`, `m_runLog` and `RunHosts` and gains `RunEnded` and `CloseDuringRun`. The runner stays the last member, so that a run still going ends before anything it uses is destroyed. Tests should pin down several things. A run stopped partway leaves the highlight at the stopped file. A `resumeAt` at or past the list's count leaves the highlight alone. A missing target folder still refuses the run. The log still gets one entry per finished file when a work folder is set. Names with control characters come out printable in the status line. Closing requested during a run still closes the window once the run ends.